The per-row measurement loop that computes distance, turn and reach for each pixel is built only for the baseline instruction set. Because of that, it cannot use wider vector units on processors that have them. We want faster rows on such machines, and the same binary must still run on older processors.

measureRow walks the pixels from x0 to x1. For each one it takes the offset fx from the centre, measured at the pixel centre, and writes the distance, turn and reach into arrays indexed from x0. The loop is a simple independent per-element computation, so it should vectorise. As compiled now, though, it only gets the default target's vector width. Raising the whole build to AVX2 would break processors without it. Hand-written intrinsics would duplicate the maths and drift from turnOf.

Using target_clones("avx2", "default") gives two builds of the same source, and the loader's resolver picks the right one at startup. The default clone keeps older machines working. This relies on GCC/Clang ifunc support, so the build configuration and any non-x86 or non-ELF targets still need a look. A test should check that the output is the same under either clone for assorted n, including zero and odd tails. The comparison may need a tolerance, because the avx2 build could contract operations differently.